When a remote link connects to a server that is listening but never accepts the connection or answers the handshake, we have no check that the link gives up on its own. The link should fail with the usual remote-connect error within its configured time-out, not hang. That matters because a stuck peer should never freeze a client. A regression test is wanted that reproduces this on loopback and also bounds how long the failure takes.

TRemoteLink::Connect is supposed to report KELPAR_REMOTECONNECT when it cannot reach a peer, and settings.Timeout bounds how long it tries. The existing transport tests probably cover refused or unresolvable targets. None covers the nastier case: a listener that exists but never answers. I can build that case without a real server. I bind a loopback socket to an ephemeral port, listen with a backlog of 0, read the port back with getsockname, and then fire a few non-blocking connects at it to fill the queue. Depending on the kernel, the link's own connect either gets no SYN-ACK or completes into the queue and then waits forever for a handshake reply. The test should accept both outcomes, so it asserts only on the error code and on elapsed time.

With Timeout set to 1, I measure Connect with steady_clock and require it to finish in under four seconds. That leaves room for slow CI while still catching an unbounded wait. I have to close the filler sockets and the listener at the end so nothing leaks into later tests. The shared test header probably needs <algorithm>, <stdexcept> and <tuple> for the helpers these tests use. Whether Connect actually enforces the time-out on the handshake read, and not only on connect, still needs a look.